The Z12Ara extraction tests do not yet check the mixed-content rule on a scan that starts at an https address. By default such a scan also follows the site's http pages, so a plain http page and an https page can both load the same http files. Only the https page should be flagged as having mixed content, and only its http loads should appear in the insecure list. Without a test, a regression could flag plain http pages or miss loads on secure ones.

The existing Z12AraExtractionTest cases cover an https redirect to the site's http address and the kinds of files an https page loads over http. None of them puts an http page and an https page from the same https scan next to each other. I want one test that starts at "https://site.test/", links to both an http page and an https page, and has each of them load the same resources. The resources are an http image with alt text, an http script from another host given as a linked file, and one script listed only in httpLinkedFiles.

I run both pages through one loop with SCOPED_TRACE, so a failure names the page and the two cases cannot drift apart. For each page I first assert that it is known and internal, because the http page only counts if the https scan treats it as part of the site. Then I check getHasMixedContent. I also collect from hub->insecureList() every record of type 1 whose url is that page.

The expected lists must match exactly, order included. For the https page they are the logo, lib.js and only.js. For the http page the list is empty, because a plain page loading http is not mixed content. Checking order probably ties the test to how the extractor appends records, but I accept that. This should need only the test, provided the current extraction already behaves this way.